The sources don't match the project's formatter style. Trailing comments in struct and enum declarations are padded into hand-aligned columns, and many lines run past the column limit. Running the formatter produces noisy unrelated diffs, so the tree should be brought into line with what the formatter outputs.

In this header file, the ArcEntryHeader struct and the ArcHeaderResult enum carry trailing comments that were padded by hand into a wide column. The formatter doesn't keep that padding. It aligns trailing comments only across runs of consecutive commented lines and uses the minimum spacing, so a single uncommented member like packedSize or crc breaks the run. The enum comments get realigned two spaces after the longest enumerator plus its comma, kBadMarker. I'm not changing meaning, field order, defaults or comment wording. Only whitespace moves.

The same pass covers the other sources: it wraps over-long calls, test instantiations and one-line function bodies, and regroups aligned comments. Because everything is whitespace, a test can't pin down behaviour here. The check is that the existing tests still build and pass unchanged, and that running the formatter again over the tree produces no further edits.